A posted script call with a large body is copied several times on its way from the web view to the data center. The request holds it, the bind information copies it into its memory block, and the handler receives it again. For big uploads this doubles or triples memory while the call runs. The body should travel through the request path without extra copies, so that each holder can release it once it has been read.

Right now RequestHandler takes the body as a std::string_view. So does RequestBindInfo's constructor, and it copies the bytes into a MemoryBlock byte by byte. Whoever serves the request then has to copy the bytes out again into its own string before DataCenter::handleRequest and processPostedData can read them. Every stage keeps its own copy alive until the call finishes. I'll make the handler signature take std::string by value, so the bytes can be moved from the web request into runMemRequest, into RequestBindInfo, and on into the handler. A view everywhere with a single owner at the top doesn't work, because the bind info hands its medium to a receiver that may outlive the caller's buffer. Ownership has to move down.

The header comment's usage sketch needs to show std::move(body). The lambda in main, DataCenter's declarations and runMemRequest all change to match. An empty body should mean no block at all. A test should check that the first GetBindInfo gives back the very same buffer rather than a copy, that the receiver holds the only reference, and that a second GetBindInfo reports dataSize 0 with TYMED_NULL.